There is no way to get a project's pin table out as a report. Users want to export it as CSV or as an HTML page with the pin map. They want this from the File menu in the app and from the command line, written to a file or to stdout. It is useful for documentation and review.

Today the CLI has verbs like generate, export and import. CmdExport writes its JSON in one of two ways. With no path it goes to context.m_out. With a path it uses WriteFileAtomically, and on failure it prints "Cannot write PATH: reason." and returns kExitUserError. A new report verb (report FILE.KYV --csv|--html [-o OUT]) needs exactly that output handling. I could copy the block into CmdReport, but I'll lift it into a shared WriteOutput in the CLI commands header instead. Export then collapses to one call, and both verbs keep the same messages and exit codes. The stdout path must flush, and the error path keeps native separators in the message.

CmdReport and WriteOutput both need declarations. The GUI also gets an Export Pin Report submenu, which is disabled when no project is open, plus a save prompt with a default suffix. Tests should check that report writes atomically to -o and to stdout. They should check that an unwritable path gives the error text and kExitUserError, and that export behaves exactly as before.